The Add Ad and Edit Ad commands in the main window do nothing today, and Add Ad is still greyed out as "work that comes later." Users need them to open the Ad editor over the main window. Add Ad should start a new page, and Edit Ad should open the page of the focused row in the list. Double-clicking a row should edit that page, and the Insert, Return and F2 keys should work from the main window.

The Ad command group now exposes two hooks, openEditor and focusedPage. According to its header, when they are empty, Add and Edit do nothing. Right now CMainFrame never fills them. I will set openEditor to create a CAdEditorDlg on the document, passing either the page or nullopt. It gets WA_DeleteOnClose and is shown with open(), so it runs window-modal without blocking, and the frame never has to track it. The editor applies its result through the document's undo stack on OK, so the frame has nothing more to do. focusedPage reads the page number from the current tree item's UserRole data and returns nullopt when no row is current.

The Insert, Return and F2 shortcuts only fire when the actions belong to a widget in the window, so I also add kAdvtAdd and kAdvtEdit to the frame itself. To let a double-click reuse Edit's enabling and page lookup, I connect itemDoubleClicked to the Edit action's trigger instead of opening the editor directly. The language-switch test must stop expecting kAdvtAdd to be disabled. Tests should cover these cases: Add opens an editor with no page, Edit opens one on the focused row's page, Edit with no current row does nothing, and a double-click opens the clicked row's page.